The command-line tool offers no way to withdraw a player from a running chart or to add a late entry. Only the GUI document is gaining these operations. Organisers who script events need to record both from quillon-cli, and the usage text and per-command help should describe them alongside the existing commands.

Today Cli::run takes a few special cases first and then dispatches commands in a chain. "payout" goes to PayoutCommand, and the rest go to cmdNew, cmdShow and so on. Help works the same way: the command name is looked up in kCommandHelp, "payout" gets its own path, and otherwise kUsage is printed. Withdrawal::withdraw and LateEntry::add exist in the engine, and the chart snapshot now carries the withdrawn list. The CLI reaches none of this.

I don't want to grow the cmd chain and kCommandHelp inside cli.cpp. Instead I'll put the new commands in a separate EventCommands helper, much like PayoutCommand. Its run(cmd, rest, exit) returns true when it handles the command and fills in the exit code, so Cli can try it before the built-in commands. It exposes kUsageLines, which I append to kUsage both in usage() and in the generic help. It also has help(about), which returns null for names it doesn't know. That help text is used in two places: appended after an existing kCommandHelp entry, which lets it extend "show" for example, or on its own for a new command.

Tests should check that the usage output includes the new lines, that the new commands' --help works, that unknown commands still fall through, and that a withdrawal persists to the saved chart.